With an Icom radio, the tracker sends frequencies blindly. It never looks at whether the radio took a frequency or refused it. A refused frequency still counts as sent and is not tried again. A radio set up so that it can never take the frequency, for example with the wrong band on the receive side, keeps being sent the same thing with no sign to the user. The band check can also read the sub band instead of the receive side.

What is wanted: the station learns, per side, whether the radio accepted, refused or did not answer each frequency. It can then resend what was not taken and stop when refusals keep coming. It should also know which frequencies the Icom frequency command can carry at all.

Today `IcomDriver::sendFrequency` writes the 0x05 command, waits up to three delays for `kFrequencyReply`, and then calls `clearInput()`. The radio's answer is thrown away. `send` is void, so the station has to assume everything went through. `bandCheck` sends the 0x03 read-frequency query without selecting the receive side first. That command reads whichever band is selected, and the last thing selected may have been the transmit side. The select/wait/clear sequence also appears twice in `send`, once with one delay and once with two.

I'll make `sendFrequency` read the reply and pass it to `icom::acknowledgement` together with the address. FB means accepted, FA means refused, and a missing or unusable reply means Missing. `send` then fills a `SendResult`, setting rx and tx only for the sides it actually sent. When `m_hasRadio2` is set, tx stays empty, because this radio did not send it. The repeated select/wait/clear becomes `settleOnReceiveSide(delays)`, keeping the one-delay and two-delay waits as they are now. `bandCheck` clears input, settles on the receive side with one delay, and only then queries. I'm keeping the acknowledgement parsing in the icom helpers rather than inline so it can be tested apart from the serial link.

`carries` checks the range 0 to `icom::kHighestFrequencyKHz`. That bound is the ten-BCD-digit limit `frequencyBytes` can encode, so a frequency outside it never reaches the radio as a garbled command. The interface also changes: `RadioDriver::send` returns `SendResult` and gains the pure virtual `carries`. `CatServerDriver` has to report every side it sends as Accepted, because its link gives no answer. The station then filters requests with `carried`, resets `lastSentReferenceKHz` to 0 when a side isn't taken so it is sent again on the next tick, and ends CAT after `kRefusalRun` refusals in a row. Any other drivers or test fakes overriding `send` probably need the same update.

Tests should cover several cases. `acknowledgement` should map FB to Accepted, FA to Refused, and a reply from another address, a short reply or an empty reply to Missing. `carries` should be true at both bounds and false just past them and for negatives. With `m_hasRadio2`, `send` should leave tx empty. `bandCheck` should issue the select-receive command before the 0x03 query.